Directory scans that clean up leftovers open a directory handle and close it by hand at the end. If anything fails midway, such as collecting a name running out of memory, the handle is never closed and leaks. Every scan should release its handle on every exit path.

Right now `remove_unfinished_vendor_dirs` calls `::opendir` on the host path, falling back to "." when the path is empty. It reads entries and copies every name starting with `kUnfinishedPrefix` into a vector, then calls `::closedir` before removing the trees. `emplace_back` can throw, so the `DIR*` can escape without being closed. `remove_stale_temporaries` uses the same open, loop, close pattern. Adding a try/catch at each site would duplicate the cleanup. I would rather use one RAII owner, a `platform::UniqueDir` returned by `open_dir`, with `valid()` and `get()`, and use it in both places.

I need to check that `open_dir` maps an empty path to ".", because that is the fallback I am dropping here. A missing directory must still make the function return quietly. Closing the handle before the removal loop no longer happens explicitly. The handle now lives until the function ends, which seems harmless. Tests should pin down that an empty korvdir still scans the current directory and that a nonexistent directory is a no-op.